The audio monitor error message in its panel is styled with a per-widget style sheet for its dark red, bold text. It should keep that look while otherwise following the application's normal font and style handling, like the surrounding controls.

Right now buildControls gives StaticTextErrAudioMonitor a style sheet that sets the colour to #b00000 and makes the font bold. A widget-level style sheet switches that label to style-sheet rendering, and its font and colour rules take priority over the label's palette and font. That makes the label act differently from its neighbours, for example if font or palette changes are later applied to the form, which probably should reach this label too. I would rather express the same look through Qt's normal properties.

So I take the label's current palette, set WindowText to QColor(176, 0, 0) (the same value as #b00000), and apply it with setPalette. I then copy the label's font, turn on bold, and set it back. Starting from the existing palette and font keeps the inherited size, family and other colours. The geometry, word wrap and the hidden PanelErrAudioMonitor stay the same. A check should confirm that the label has no style sheet, that its WindowText colour is (176, 0, 0), and that its font is bold.